The player's MPRIS interface advertises the module formats it supports to desktop shells and media controllers, but Impulse Tracker (.it) files are missing from that list. Desktop integrations should see IT modules as openable so they can hand those files to the player.

The MPRIS root object reports its SupportedMimeTypes from kMediaMimeTypes, which today lists audio/x-xm, audio/x-s3m, audio/x-mod and the generic protracker, screamtracker and fasttracker types, but nothing for Impulse Tracker. The player is gaining IT support, probably in the decoder elsewhere, so any client that filters by this property would skip .it files even though the player can open them. I'll add "audio/x-it" to the array next to the other per-format types, ahead of the tracker-family aliases, and rewrap the initializer so it stays formatted. It is a constexpr array of C strings, so anything that takes its size through std::size or a range loop should adjust on its own. Whether there is a hardcoded count or a matching MimeType entry in the desktop file still needs a look. A test should check that SupportedMimeTypes includes audio/x-it and still includes all six existing entries.